Every run of the sandbox without a folder of my own starts over in a temporary folder that is thrown away at the end, so the portals I make and any settings I change are lost. Pointing it at my own folder keeps them, but then I must copy in the example portals and the shipped Portals.ini myself. That temporary folder also has no Portals.ini at all, though the help tells me the settings file decides the keys. I want a kept folder that is set up from the examples and shipped settings on first use and left alone after that. I also want a way to reset it on purpose, and a helper script should be able to use it.

Today `main` has two paths. Without `--dir` it calls `makeFreshWorkFolder(PORTALS_EXAMPLES_DIR)`, which makes a temporary folder whose Portals folder is a copy of the examples, and `TemporaryFolder` deletes it when the run ends. With `--dir` it runs in that folder exactly as it finds it. No path copies the shipped settings, so the temporary folder never holds a Portals.ini. The keys described in the usage text then come from whatever the plug-in falls back to, not from a file the player can open.

I add a third mode, `--keep FOLDER`, and a `--fresh` modifier. I could have made `--dir` copy the starting files when they are missing. But `--dir` promises to use a folder untouched, and people may point it at folders that are deliberately empty. A separate option keeps that promise. The starting files become a small `StartingFiles` pair of examples and settings, so the temporary folder and the kept folder share one copy routine. As a result the temporary folder also gains the shipped Portals.ini, byte for byte. `makeFreshWorkFolder` changes its signature to match, and every caller has to follow. `PORTALS_SHIPPED_SETTINGS` probably needs defining in the build next to `PORTALS_EXAMPLES_DIR`; that still needs a look.

For the kept folder, `readyKeptFolder` creates the folder if needed and copies each starting file only where nothing stands yet. An edited Portals.ini or a Portals folder full of the player's portals is never overwritten. `--fresh` first removes only the names the plug-in owns: Portals, Portals.ini, Portals.log and Portals.previous.log. It does not remove the whole folder, because the player may keep other files there. The function returns one line per action, or a single line saying the folder is kept and how to start again. `main` prints each line to stderr prefixed with "portals-sandbox: ", so stdout stays clean for the terminal and scripts. The call sits inside the existing try, so a filesystem failure goes through the same handling as the temporary path.

Parsing needs care. `--dir` and `--keep` both fill `options.folder`, and the branch only matches while the folder is still empty. A second one falls through to the remaining branches, which should reject it as a usage error; I should confirm that. `--fresh` simply sets a flag, so its order relative to `--keep` does not matter. Only at the end does `parseOptions` return `options.keep || !options.fresh`, which makes `--fresh` without `--keep` a usage error. The usage text needs the new synopsis and entries, and it should say the temporary folder now gets the shipped Portals.ini too.

Alongside this, the help's list of script commands moves to `sandbox::scriptHelp()`, built from `scriptLines()`, each with a description. The usage string therefore no longer ends with the "script commands" heading, which that function probably now supplies. The unknown-command error lists the verbs taken from those rows and points to `--help`. I also space the modifier combinations as "CTRL + T" in the keys paragraph.

Tests should pin down several things. A missing kept folder gets created and filled from the examples and settings, and reports both copies. A second call changes nothing and reports that it is keeping the folder. An edited Portals.ini survives a plain call. With `fresh`, the four owned names are removed and the starting files copied again, while an unrelated file in the folder survives. A fresh temporary folder holds a Portals.ini identical to the shipped one. On the parsing side, `--fresh` alone and `--dir` plus `--keep` are both rejected, and `--fresh --keep X` is accepted.